Two copies of the program can open the same database file at once if they reach it by different names, such as a symbolic link, another path or a hard link, because the lock only follows the name given. Opening a database file that is missing while its copies still exist quietly starts a fresh one. Every open also makes a new copy even when nothing changed. One file should have one user at a time, however it is named. A missing file with copies left behind should be refused. Copies should only be made when there is something new.

Today `OpenFileDatabase` takes `<name>.lock`, built from the string it was given. It then cleans up cut-short copies, swaps in the newest good copy if the file is damaged, makes a copy and upgrades the layout. Because the lock comes from the raw name, a symbolic link or a different spelling of the path gives a second program a different lock file. A hard link gives it a different path altogether. Both programs then write the same file and the same copies. A missing file is simply created, even when its copies sit next to it. That probably means someone moved or deleted it, and starting empty there risks the new empty file's copies crowding out the good ones.

I want the lock taken on `<resolved path>.lock`, so every symbolic link lands on one name. Resolving the path cannot catch a hard link, so when the file exists I also lock the file itself. Locking only the file would not work, because a new database has no file yet. I'll split this into `TakeDatabaseLock` and `ReleaseDatabaseLock`, holding two `platform::FileLock`s. The result separates kHeld, which carries a line for the user in `error`, from kCannotLock, where the lock file cannot be made. The open path refuses before it touches anything.

To skip pointless copies, `CloseDatabase` notes when the newest copy matches the file, and the next open copies only if the file changed since. The worker's path moves into a `file` group, so `RunDataInterfaceWorker` must use `worker->file.path`. Tests should cover these cases: a second open through a symbolic link is refused, and so is one through a hard link. A missing file with copies present is refused. Reopening an unchanged file adds no copy. An unwritable lock location reports kCannotLock.